When the installed program runs, it leaves its DMA block file (SONDAX##.$$$) behind in the share/sondax directory, so files pile up outside the user's work. The file should still go to drive C:, where the editor looks for it, and it should be gone once the program exits. The man page's NAME section should also read as a single correct line, so that man's index lists the program properly.

The installed-program test currently requires the DMA block file to still exist under the prefix after the run from an empty folder. That expectation records the leftover file as if it were intended. Once the machine removes its DMA block file when it goes away, the test has to expect the opposite: no file in the empty folder and none under share/sondax. A missing file could also mean it was never written, so I also check that the dump taken during the run reports DMABlockValid as 1. That shows the editor found the block on drive C: before the file was removed.

The same removal affects the unit fixture, which probably needs to reset the old machine before it builds a new one. Otherwise the old machine's teardown would delete the file the new one has just written. The failed-start command-line test should likewise expect the file to be gone. For the man page, I add a test that runs lexgrog on the built sondax.1 and compares its output with the exact expected name line. The test is skipped when lexgrog is not installed.